The VPN update test fixture and the service update test fixture each build their own per-process update folder under the trusted base, using the same steps copied in both places. That setup should live in one shared test helper, so the fixtures cannot drift apart and later tests can reuse it.

Today SetUp asks qvUPTest::trustedUpdateBase for a base and skips through QV_SKIP_IF_MISSING when `why` is set. It then builds `base / ("qv-vpn-updates-" + pid)`, removes whatever is there, creates it and chmods it to 0755. The service fixture repeats the same four steps with the prefix "qv-service-updates". Only the name prefix differs, so I want one helper in the qvUPTest support code that takes that prefix and `why`, and returns the ready folder. It needs <unistd.h> for getpid.

The helper has to return an empty path without touching the filesystem when the base is empty. Otherwise it would remove and create a relative "name-pid" folder before the caller gets to skip. With that guard, each fixture just assigns folder_ from the helper and keeps QV_SKIP_IF_MISSING right after it. The later setenv of QV_UPDATE_FOLDER keeps its current order, but the service fixture's UpdateServerTest::SetUp now runs after the folder is made rather than before it. The existing tests, which should still pass unchanged, cover this. The helper's header comment should state the "<name>-<pid>" form and the 0755 mode.